Framework errors are built by hand at each call site, with ad hoc text formatting repeated throughout. Argument errors in string_arg, for example, assemble their own message inline. Error construction should be centralized so that every call site produces consistent kinds and text. Argument readers beyond strings should also be able to report a wrong-typed argument the same way.

Today string_arg defines a local lambda. It builds an Error of kind InvalidArgs whose text is "invalid args `key` for command `cmd`: " followed by a reason. The reason is either the missing-key sentence or "invalid type: …, expected a string". Any other typed reader would have to copy that lambda. The error kind enum and make_error are moving out of this header into core/error.h. That header probably offers named builders such as missing_arg_error and invalid_args_error, which I will use.

I'll have the missing-key case call missing_arg_error(command, key). I'll add unexpected_arg_error(command, key, value, expected), declared next to describe_unexpected in the header, which wraps invalid_args_error with "invalid type: " + describe_unexpected(value) + ", expected " + expected. Keeping it beside describe_unexpected, rather than inside the error header, keeps that header free of the JSON dependency.

I still need to check that missing_arg_error reproduces the old "command X missing required key Y" text exactly. A test should pin the full message for both a missing key and a non-string value, for instance an integer.